Block layout tests check element geometry and selection state, but nothing checks what a block actually draws. A gain block's frame rectangle, its pen colour and width when selected, where its value caption lands, and how a summing junction's Σ symbol is styled could all drift from the computed layout without any test failing. I want a test that paints a gain block and a summing junction, each selected and unselected, and checks the drawing calls. That way a regression in painting, such as a frame drawn off by a pixel or the wrong highlight colour, is caught.

The existing BlockLayoutTest cases, such as SelectionShowsOnTheFrameAndTheSymbol, work at the element level. They count SelectedElements and read gain->ValueLabel->Caption(), which is "1". None of them inspect the output of PaintTree. A recording canvas is what I want to use here: I pass it to PaintTree and then filter the ops by kind. I include platform/TRecordingCanvas.h and use its Only(TCanvasOp::Rectangle) and Only(TCanvasOp::TextOut) filters. From each recorded op I read Device coordinates, Pen, Font and Text. I need to check that the recorder exposes exactly these members before relying on them. Comparing recorded calls is more precise than comparing rendered pixels, and it doesn't depend on the platform's text rendering.

I loop over selected and unselected, with SCOPED_TRACE, so that each frame is checked in both states. The interesting edge is the pen width. When the block is selected the pen is 2 pixels wide and red, and I expect the box to begin one pixel in, at {11, 13, 32, 36} instead of {10, 12, 32, 36}. That keeps the thick stroke inside the frame. When unselected the pen is 1 pixel wide and black. Only the top-left corner moves. I'm pinning these exact numbers because they are the contract. If the painting code doesn't inset this way today, it has to be changed to match.

The value text should appear exactly once, reading "1", at device point {19, 17}, in both states. For the summing junction I make sure there is exactly one TextOut of "Σ", with Font.Height -20, coloured red when selected and black otherwise. I assert the op counts with ASSERT_EQ first, so that a missing or duplicated draw call fails cleanly instead of indexing past the end of the list.